When a transform sits at its parent's place and its world matrix is the same object as its own local matrix, cleaning can give the wrong world. The parent's numbers can be copied into that shared matrix before it is known whether a plain copy is right. If the full product is then needed, its local side has already been overwritten. This shows up with values such as -0.0, infinity or NaN in the parent's world. Such a child should get the exact full product in that shared object, and its float copy should match it bit for bit.

In clean_under, a child whose local matrix is the identity takes a shortcut. When both matrices have at least 16 elements, copy_product_with_identity copies the parent's world pm into the child's world w. Only if that call reports false, or an earlier condition rules the shortcut out, does w.multiplyMatrices(pm, m) compute the real product. The copy writes into w's numbers before the answer is known. That is harmless when w is its own object. But when w and m are the same matrix, the copy overwrites the identity that the fallback multiply is about to read. The product is then computed against the parent's numbers instead of the identity. The special values are the cases that probably force the fallback, because an identity product with them does not come out as a plain copy.

The smallest fix is to refuse the shortcut when &w == &m and go straight to multiplyMatrices. I could copy m into a temporary first, or teach copy_product_with_identity to avoid writing until it knows the answer. Both spread the aliasing concern into more places for a rare case. The added condition states the hazard exactly where it arises. It should also be checked whether multiplyMatrices itself copes with an output that aliases an input; the existing case where w is the parent's own matrix already relies on that. I'll add a comment saying why the aliasing check is there.

The existing test covers a child whose world is the parent's world object. I'll generalise it to a table of which matrix the world shares, adding the child's own local matrix. It runs the same values (2.5, -0.0, infinity, NaN) in elements 0, 5, 12 and 15. Each case must pin down three things. The returned world matrix is the shared object itself, not a replacement. Its elements match the expected product bit for bit. Each float copy matches the float cast of the expected value, compared with memcmp so that NaN and -0.0 count. The label names which sharing failed.